Returning from an interpreted call is slower than it should be, and tight loops that call methods repeatedly pay for it on every return. Each return tears down the frame, and that teardown also throws away the locals' records, which the next call then rebuilds. Returns should get cheaper while behaving exactly as they do now.

Right now this file defines `dropframe`, `frame` and `clearmissing` out of line. `dropframe` detaches the frame's `locals` and `self`, clears the locals, hands them back through `runtime->keeplocals`, and releases `self`. `frame` checks `framew > framestack` with `need` and returns the top frame. `clearmissing` resets `missw` and `missing`. `doret` calls all three on every return, so each one is a cross-unit call that cannot be inlined. I'll move the teardown body next to `doret` as an inline `leave`, and keep `dropframe` as a thin wrapper for its other callers. `frame` and `clearmissing` probably become inline in the header. I still need to confirm that and check that `frame` keeps its `need` check.

In `leave` I'll call `locals->empty()` in place of `clear()`. That way the records stay in the instance for the next names that are added, rather than being freed and allocated again. The edge case is references: emptying must still release the values and the joined objects at once. Any change other than adding names must first drop the kept records, and the records must stay out of every lookup. A test should pin down the refcounts, the order in which kept records get reused, the count of kept records, and that the shape changes.